Clean up the indexed membership lookup for long lists with str or None keys. The shortcut that first retries the most recently used index lives only in `key_in_list`, so any other path into the indexed search misses it. The freshness check also repeats a list-identity comparison. Results must stay identical; only redundant work should go.

Today `key_in_list`, for a str or None key on a list of at least `kIndexFrom` items, first asks `last_used->lookup` and falls back to `indexed_contains`. That function scans every slot in `indexes` and records the hit in `last_used`. The shortcut belongs with the cache itself, so I am moving the `last_used` probe to the top of `indexed_contains` and having `key_in_list` call only that. On a miss the loop probes `last_used` a second time. That costs one extra failed lookup but keeps the loop simple.

`current_for` compares `list == list_`, then the size, then a `memcmp` of `ob_item` against `items_`. I read `lookup` as matching the list to the index before it asks about freshness, so I am dropping the identity test and adding a comment to say the index checks its own list. I still need to confirm that no caller reaches `current_for` without that match, because otherwise another list with equal contents could wrongly count as current. Tests should cover:
- alternating lookups across two indexed lists
- a list changed in place, with the same size and a swapped item
- None keys
- lists just at and below the threshold